On Wayland, when a monitor's scale changes while a cover is up, the cover's handling of the change is fragile: it hides the same cover, tears down its native window and shows it again. The cover should instead come back as a fresh cover with a new picture, drawn at the monitor's new scale. The old cover should go away without counting as the user unloading it.

Today ShowFullScreen decides everything itself. On Wayland, if the widget is visible and its stored SurfaceScale property differs from the screen's devicePixelRatio, it hides the widget and destroys its QWindow handle. It then goes on to reuse the same widget. That keeps all of the old form's state and relies on Qt rebuilding a native window for a widget whose handle was destroyed underneath it, which is probably brittle. It also means the cover keeps its old picture. A generic full-screen helper should not be quietly throwing windows away. So I want ShowFullScreen to stop discarding windows and a separate query, NeedsNewWindow, to report when the surface cannot follow the scale. CoverWindow::FollowScreens can then swap in a brand-new frmCover before calling ShowFullScreen. The QWindow include is no longer needed.

Building the form has to be factored out of AddCover so that Replace can reuse it. Replace needs care in three places. The old form must be disconnected before Dismiss, so that its unloaded signal does not reach CoverUnloaded. The new form needs the stay-on-top flag. Replace also calls MakeForm without a screen-size function, so I need to check what default that relies on. A fresh form has no SurfaceScale yet, so the query returns false for it and the replacement will not loop. Tests should pin the query down: false off Wayland, false when hidden, false with the property unset, true only on a real mismatch. They should also check that a scale change produces exactly one new cover and no unload notification.